The encoder can allocate memory in the middle of encoding a picture, when it first saves the changed macroblocks. Encoding should be allocation-free once the encoder is open, and the saved-macroblock storage should always cover every macroblock of the current frame size, including after reopening with new dimensions.

Today save_marked_macroblocks grows saved_macroblocks_ on demand. It checks the current size against last_changed_macroblocks * kMacroblockBytes and, when too small, resizes to room for every macroblock. That puts an allocation inside the per-picture path. It also ties the size check to a change count rather than to the slot index that for_each_marked actually writes at. The writes land at index * kMacroblockBytes, and index can run up to the full macroblock count. Whether that count can ever outgrow the check needs a look at how last_changed_macroblocks is set. Reopening with larger dimensions is also only handled if the check happens to fire.

open() already knows the final size, because it assigns macroblock_flags_ from macroblock_count(width, height). So I will size saved_macroblocks_ there to macroblock_flags_.size() * kMacroblockBytes and drop the on-demand growth. Saving then only writes into storage that is already large enough. A test should open the encoder at one size, reopen it larger, mark the last macroblock, and check that saving and restoring it works. Ideally it should also confirm that encoding a picture does not grow the buffer.